Registry errors all come back with one of two coarse error numbers, so callers cannot tell what went wrong. A save that hits the file size limit reports PermissionDenied, and the message is only "cannot write" with the path. A missing folder at a user-chosen location reports FileNotFound. A folder sitting where the registry file should be, or a lock that another process will not give up, also reports PermissionDenied. Each failure should report the error number that fits it: disk full, path not found, or path/file access error. Out-of-space writes should also give the system's reason in the message, so users and scripts can react correctly.

The registry code today maps most failures to PermissionDenied or FileNotFound. The tests pin this down. A save under a FileSizeLimit smaller than the new content expects PermissionDenied with the fragments "cannot write" and "registry.txt". Writing into a folder that does not exist, which only happens when the user chose the location through Registry::setLocation, expects FileNotFound. A directory named registry.txt expects PermissionDenied on both open and save. A held flock that outlasts the 100 ms lock timeout expects PermissionDenied on update and on save. These numbers are too coarse. "The folder does not exist" is a missing path, not a missing file, and "cannot write" because the file grew too large says nothing about permissions.

The cause is probably that the write, open and lock paths each throw with a fixed error number and never look at errno. My plan is to classify at the point of failure. A failed write or flush with EFBIG or ENOSPC becomes DiskFull, and the message carries strerror, so the size-limit case reads "cannot write <path>: File too large". That exact text comes from EFBIG under a file size limit, and the test can assert the whole message instead of fragments. A missing parent folder becomes PathNotFound. "It is a folder" and a lock held past the timeout become PathFileAccessError, because the path exists but cannot be used.

There is a simpler option: keep the fixed numbers and just append strerror to the messages. I am not taking it, because callers branch on the error number, and the numbers are the part that is wrong. The messages for the missing folder, the folder-in-place case and the busy lock already say enough, so I leave their text alone and change only the number.

Some edge cases need care. The failed save must still leave the old file untouched and no temporary file behind. The existing checks on readText and entriesOf after the size-limit failure already cover that, so the error reclassification must not come before the temporary file is cleaned up. The missing-folder path must still create nothing, which EXPECT_FALSE(exists(dir / "chosen")) checks. The lock failure on a plain save must keep naming the lock file. The directory-in-place case must behave the same whether it is hit by open or by save, and the folder must stay empty afterwards. I still need to check that DiskFull, PathNotFound and PathFileAccessError exist in ErrorNumber, and find other callers that match on the old PermissionDenied or FileNotFound for these cases.

The tests should pin the exact error number for each of the four situations. For disk full they should also pin the full message, including the system reason, so a regression back to a generic "cannot write" is caught.